Result lists are told apart by loose tag constants, kKanjiListTag and kDictListTag. A ResultList constructor therefore accepts any value of the tag's type, and nothing stops someone from passing a wrong or made-up tag. Which list is the Kanji Info list and which is the Dictionary list should be a closed, typed choice that the compiler checks. Every place that builds a list, including the tests, the benchmarks and the lookup tool, should name its list through that choice.

Right now every ResultList is built from a tag constant plus its column captions, for example kDictListTag with DictColumnCaptions(), or kKanjiListTag with KanjiColumnCaptions(). The constants are the only thing that gives the two lists their identity. I need to check how ResultList stores the tag and compares it, but the constants are probably plain values. That means a typo or some other integer or string would still compile. I want a scoped enum, ListId, with the members Kanji and Dict, and the constructor should take that type. I prefer this to keeping the constants and adding an assertion, because a scoped enum makes a wrong identity a compile error instead of a runtime check.

The constructor's signature changes, so every call site has to change as well. That covers the engine tests in this file, the engine fixture, the scanner helper, the sort-mode tests, the kept-file tests, the benchmark harnesses and the lookup command. The lookup command still passes options.forms to DictColumnCaptions, and only the identity argument changes. I also need to look at any code that switches or compares on the old tag, such as sort-mode dispatch or the UI. That code probably has to compare against ListId values now, and the old constants should go away so nothing drifts back to them. No behaviour is supposed to change. The existing tests, such as the ones that compare cached rows with plain rows, already cover this, and if they compile and produce the same captions, the refactor holds.